The main deck window has a fixed size, so on a large screen the track and file lists stay cramped, and on a small one the window cannot shrink. Files dragged from the desktop onto the import list do nothing, and the track list shows only names, not each track's level or a small picture of its waveform. The logic also has no way to do background work bit by bit without blocking the window. The window should resize, down to a sensible least size, with the controls following. The import list should accept dropped files, and the track lines should show an overview.

Today CHdView builds its ControlSurface from the form template and calls setFixedSize with the surface's pixelSize, so the window is exactly the template's size in dialog units. ControlSurface places each widget once in its constructor and never moves it again. The only timer the view drives is follow_, which polls for other programs changing the selected drive. Nothing in the view touches the transfer list beyond what ControlSurface builds.

To make the window resizable, I will give the surface a stretch rule (formStretch()) and keep the template size as the starting size. Then I set the minimum to minimumPixelSize() and resize the window to pixelSize(), instead of fixing the size. A resizeEvent override passes the new size to surface_->arrange. I could scale every widget in proportion, but that would stretch buttons and labels oddly. The surface will keep each item's template rectangle, so a rule that says where the form splits and how far it may shrink gives list columns the extra room and leaves the fixed controls alone. If the window manager still hands the view a size below the minimum, arrange clamps it by expanding to the minimum, so the view needs no extra check.

For drops, the list is an item view whose events land on its viewport. So I make the viewport accept drops and install the view as its event filter, and I don't subclass the list inside ControlSurface. On DragEnter and DragMove I accept only when the MIME data carries at least one local file, the deck has started, and the transfer mode is Import. The export list's tracks belong to the drive, so dropping there makes no sense. Paths go through QFile::encodeName so they reach the logic in the local 8-bit encoding it expects. Non-local URLs are skipped. On Drop, an empty list is passed on unhandled. Otherwise I accept, then hand the paths to deck_.filesDropped on a zero-delay single shot. The import opens dialogs, and running them inside the drop handler would nest a modal loop within the drag. The lambda checks running_, because the window may shut down in between.

The overview needs a delegate on that same list, TrackOverviewDelegate. The view forwards showLineOverview to surface_->setLineOverview. The logic's base view interface gets do-nothing defaults, so front ends without it still work. The idle work becomes a single-shot idle_ timer. requestIdleStep restarts it with the delay, so a new request replaces one still waiting, as the interface comment promises. The timeout calls deck_.idleStep only while running_. shutdown stops idle_ next to follow_, so no step fires after deck_.shutdown.

Other changes go with this one. The header declares resizeEvent, eventFilter, the overrides and the timer, and adds leastFormSize for whatever hosts the view. ControlSurface learns stretch, arrange, the app icon item and setLineOverview. The fake view in the tests records notes, strip column counts and idle requests.

Tests should pin several things down. Idle requests queue with their delays, and a new request replaces a pending one. Overview notes and strips land on the right line, and an empty note and strip clear them. The drop guard refuses drops in export mode and before the deck has started. The arrange math should also be checked: at the template size every widget keeps its base rectangle, and below the minimum the layout holds at the minimum.